At the end of an install, the list of what was installed is written into the deinstaller program itself by rewriting it. That needs room for a second copy of the program on the volume, so an install onto a nearly full disk can fail at this last step. The list should be stored some other way. Deinstalling should still leave the install folder clean.

Today InstallConfig::WriteInstalledRecord opens the deinstaller read-write and replaces its kInstalledResourceId resource. Growing the program like that needs its whole size again as free space. I'm moving the list into a small hidden file beside the deinstaller. It is written to a temporary file, synced, and renamed into place. InheritEarlierRecord and the tests then read it through the same helper. A new file is cheap, and the rename means a half-written list never takes the old one's place.

In Deinstaller::RemoveInstallFolder, the folder counts as ours only when every child is the deinstaller, the log, or an empty saved-files folder. The record file would now look foreign, and the folder would be kept. So I add Leaf(record) to that set and unlink the record next to the log. A test should check the list can be read back, that it sits in the install folder, and that the deinstaller's own resource no longer carries the paths.